The study run treats the temporary folder's path as a plain string. It looks the folder up several times: to check it, to fill the sound slots, to write the study file and to start the activity. Every write, rename and clean-up removal then goes back through that full path. If the folder is renamed and something else is put at its name during the run, later steps can write or delete outside the folder the run started with. One run should keep working in one folder, and nothing it writes, renames or removes should end up outside that folder.

Today `Study_With_Activity` calls `Temp_Folder()` to check that a private folder exists. After that, each step finds the folder again on its own. `Get_Phraes_to_Study` asks for it and hands it to `Delete_Study_Files_In` and `Fill_Slot`. `Write_Study_File` builds `Study_File_Path()`. `Start_Program` gets a fresh `Temp_Folder()` as the working directory. Each of these then acts on a full path string. `QFile::remove` clears every slot from 1 to `StudySlots` and the study file. `Write_New_File` writes each sound and the `.part` file. `Move_Over` renames the partial file into place.

The cause is that a path string is resolved again on every call. The run checks the folder once, but nothing ties the later removes and writes to that same directory. If the name changes hands between the look and the act, the clean-up or a write follows the name to wherever it now leads. I want one folder per run, and every file operation named relative to that folder rather than rebuilt from a full path.

The test file already moves toward folder-and-name helpers. It calls `Write_Temp_File(folder, name, bytes, error)` and `Read_Temp_File(folder, name, limit)`, plus the matching `Remove_Temp_File` and `Rename_Temp_File`. I could keep the path-based calls and merely cache `Temp_Folder()` once, but that still resolves the name anew on each call, so it does not cure the problem. Instead I route everything in this file through those helpers. `Delete_Study_Files_In` passes `QFileInfo(Sound_File_In(folder, k)).fileName()` and `Study_File_Name()`. `Fill_Slot` writes the sound by its file name, although `slot.soundFile` keeps the full path for the activity. The study file is written as `name + ".part"` and then renamed to `name`, and the partial file is removed if the rename fails. The error text used to be built here from `Caption(284)` and `strerror(errno)`. It now has to come from the rename helper, so I need to check that it still carries a comparable message, and then drop the `<cerrno>` and `<cstring>` includes.

To hand the folder down, I split the work into internal `Fill_Slots_In(folder, …)` and `Write_Study_File_In(folder, …)`. The public `Get_Phraes_to_Study` and `Write_Study_File` keep their signatures and delegate with `Temp_Folder()`, so other callers are unaffected. `Study_With_Activity` reads `Temp_Folder()` into a local, checks it for empty, and passes that same value to slot filling, the study file and `Start_Program`'s working directory.

Some edge cases need care. The clean-up still walks every slot, because a half-failed run may have left sounds past the last count. A missing file must not count as an error there. `Sound_File_In` yields a full path, so taking only `fileName()` assumes it lies directly in `folder`, which it does when built from the same folder. The helpers should probably refuse names containing a separator such as `../x.txt`, and refuse a folder that is not the one they know.

The tests should pin down several things. A planted file, a link, or a dangling link at a study file's name is refused. The victim file it points to keeps its bytes, and nothing is created at the link target. Reading never goes through a link. `../x.txt` and a foreign subfolder are rejected. The key case is the one where the temp folder is renamed and a link to the student's folder is put at its name after the run has looked the folder up. The clean-up must then leave the student's files untouched.